The pages that run long operations (sources refresh, package download, and probably others) each build their own bottom strip by hand: a progress bar, a Stop button, a start button and a group box that gets locked. Every page lays these out, names them, hides them and wires them slightly differently. For example, the Sources page never hides its bar and Stop button at rest, while the Packages page does. The window also reaches into each page's widgets to show busy states. I want one shared busy-strip behaviour for all such pages, so that idle and busy look the same everywhere and the window drives pages only through a small interface.

Today the widgets header offers only MakeStripProgress, which puts a bare QProgressBar at (60, 356), 461 wide, with a percentage. Each page then adds its own Stop button at (530, 350) and its own start button at (14, 350), and creates its group box at (4, 4), 573 × 337. TSourcesPage leaves prSrc and SrcStop visible from the start. TPackagesPage hides prPkg and turns PkgStop off by hand. Both pages expose these members, so the window probably toggles them directly. That is where the drift comes from.

I want the bar and the Stop button to be one widget, TBusyStrip, placed at (60, 350). It has a single ShowBusy(bool): when busy, the bar resets to 0 and the Stop button shows and becomes usable; when idle, both hide and the bar goes back to 0. The constructor ends in the idle state, so every page starts out the same. Above that sits TStripPage, a QWidget base that owns the group box, the strip and the start button. It offers the window SetBusy, SetProgress, SetStartShown, SetGroupEnabled and a stopClicked signal. I choose a base class over keeping free helper functions. Helpers would still leave each page holding raw pointers that the window pokes at, and the aim is for the window never to touch the widgets.

There are a few details to handle. The strip is a container, so tab order has to reach its Stop button. Setting the Stop button as the strip's focus proxy lets a page pass the strip to setTabOrder. Some pages have no group box or no strip, so SetBusy, SetProgress, SetGroupEnabled and LoadStripPictures do nothing when those are missing. SetStartShown works on a TToolButton that may be empty, and I still need to check that SetEnabled and SetShown can cope with that. The object names prSrc, btnSrcStop, imgSrcStop and so on must stay, because tests or styles may look them up. QWidget now has to be fully included in the header, and QGroupBox is forward-declared.

The pages change too. They now derive from TStripPage, replace their own group box with MakeGroup, register their start button with SetStartButton, and load the STOP picture through LoadStripPictures. The window code then switches to the new calls. A test should check that a fresh page has its bar and Stop hidden, that SetBusy(true) shows them with the bar at 0, that the Stop click reaches the page's stopClicked, and that SetStartShown(false) hides and disables the start button.